Several source files, including the Browse test fixture, do not match the project's formatting style. There are misaligned trailing comments, uneven continuation indents, and wrapping that differs from what the formatter produces. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In the Browse fixture, the helper that drives the folder picker ends with two statements that each carry a trailing comment. One loop closes any frmDirSelect still returned by OpenPickers(), which happens when a step failed before closing it. The other expects WaitForWatch(form), which waits for the applied folder's first count. Those trailing comments make the lines long and awkward to format. I will fold both notes into a single comment above the two statements. It says the same thing, the statements become short, and the formatter has nothing to realign. The loop and the EXPECT_TRUE stay exactly as they are.

The other files need only layout fixes. I will align the trailing comments on LastFileCount, AddSoundFile and RemoveSoundFile with the StartupFilling line. I will re-indent the Label2 argument continuation, put the File2/File3 ResumeNext loop on one line, and rewrap the lambda passed to lookup.start in pickTone. None of this changes logic, so no new test is needed. The existing Browse tests should behave the same, and a formatter check over the touched files should come out clean.